The client-stop tests decide that the client has reached the login dialog, or has logged in automatically to the main window, by polling the server for extra database attachments. That is only an indirect sign of what the GUI is doing, so the tests can send the stop signal before the dialog or main window is actually up. The tests should wait until a window has really been raised, then stop the client and check that it detaches cleanly and exits with status 0.

Right now both tests loop for up to 120 seconds, calling `otherAttachments(t)` or `otherAttachments(t, true)` until the count rises above `before`. They assert that it did, sleep for 1 or 2 seconds, send the signal, and expect `client.stop(...)` to return 0. The trouble is that an attachment only tells me the database side has started. In the dialog test it does not tell me the login dialog is on screen. In the autologon test it does not tell me the main window has finished coming up. The stop can therefore land during startup, which is not the state the test names describe.

The offscreen platform writes to the client output when a window is raised, so I will have `client.waitForOutput("raise()", 120s)` wait for that text. It sits right next to `client.output()` in the failure messages, and it is a direct GUI signal. The first raise is probably the splash, not the dialog. To cover what follows, I lengthen the settle time: 3s for the login dialog case, and 8s for autologon, where the dialog submits itself and the main window then has to finish its startup work. A blind sleep is not precise, but it is good enough here, and a more precise signal would need the client itself to change.

I still need to check that `ChildProcess` provides `waitForOutput` with this signature, and that the client log really contains "raise()" under the offscreen platform. The checks after the stop stay the same: attachments fall back to `before`, and the autologon case also returns to `beforeConfig`. Together they pin down that a stop signal in either GUI state exits with 0 and detaches the databases.